On the Windows layer, Fsync on a named pipe or device does not behave as it does on Linux, where it fails with EINVAL. Opening a name under \\.\ also goes wrong, because a pipe's client may not create or truncate it. Callers porting POSIX code need Linux-matching results for both, and the header comment should say so.

Today the header says Fsync is FlushFileBuffers, doing nothing on a directory because renames are written through. Pipes and devices such as NUL get no special handling, so FlushFileBuffers is probably called on them too. That call is likely to fail or block on a pipe, and callers written for Linux expect EINVAL there. The comment already says Lstat reports names under \\.\ as character devices without opening them, because opening a pipe would take one of its connections. Open is different: it has to open the pipe, but passing creation or truncation flags through to CreateFileW is likely refused for a pipe client. So Open should open such names as they are, ignoring those flags. For Fsync, I'd rather check the file type of the descriptor and return EINVAL than translate whatever FlushFileBuffers returns, since that error is probably not consistent.

The Fsync and Open code paths both need changes, and the comment needs updating to match. Tests should check three things. Fsync on an opened NUL or pipe handle returns EINVAL. Fsync on a directory still succeeds. Opening NUL with O_CREAT|O_TRUNC succeeds.